The load/save, settings and additional-worlds screen tests each carry their own copy of the step that opens a screen over the running state, kept on the stack the way the main menu keeps itself. The copies drift: the load/save one never checks that the screen actually opened. I want one shared, checked opening step.

Right now three test files each set `core().currentState->keep = 1` and then call `setState`. `OpenWorlds` and `OpenSettings` assert that the state became current, while the load/save `OpenScreen` passes a mode word and checks nothing. A test there could run against the wrong screen and fail confusingly later. This shared header already holds the common steps for these screens (`Shown`, `TextOf`, the message-box helpers), so the opening step belongs here too.

I'll make it return a bool instead of asserting inside. A gtest `ASSERT` in a void helper only returns from the helper, so the calling test would keep going. Returning the result lets each caller wrap it in `ASSERT_TRUE` and stop right there. It needs an optional first word for the load/save mode, and it needs the `SGameCore` and `SState` headers so the `keep` field is visible. Then all three callers switch to it, and the load/save `OpenScreen` becomes a thin wrapper that asserts.